Undoing a whole editing session does not always bring the screen back to where it started. Typing takes its undo step only once, when it starts. If another step comes between keystrokes, such as a graphics mode, bank or VIC register change, or a stroke with another tool, then the typing after that step has no snapshot, and undo cannot remove it. A session that mixes typing with other edits must always undo all the way back to its starting RAM, VIC registers and bank.

Right now typeChar and editKey's delete path take a step only when textUndoPending is set. The flag stays cleared after the first keystroke, so typing relies on that one step as long as the text tool is in use. Any later step breaks this: a mode or bank change recorded with TakeUndo(6, "vic"), a fill, or an undo/redo. The next characters then land on top of a newer snapshot that does not hold them, and undoing everything leaves some typed text behind. The fix I want is for typing to check that the newest undo step is still its own. I'll remember the undo serial right after _TakeUndo runs while the tool is 1. Before writing, typing takes a new step if textUndoPending is set, if the tool isn't 1, or if the serial has moved on. Comparing serials is better than having every other step-taker clear textUndoPending, because those steps come from the toolbar, menus and undo code, and I can't be sure I'd find them all.

Drags have a related hole. mouseDown starts a drag with the current tool. If a tool key changes the tool while the button is held, mouseMove and mouseUp then act as the new tool, which never took a step of its own. I'll record dragTool when the drag starts. In mouseMove, if tool no longer equals dragTool, I commit pending edits and stop. mouseUp treats a changed tool as not drawing.

The test should be a randomized session driven by a fixed seed. Each session starts from random RAM and a cleared buffer. It mixes typing, insert/delete, register steps that commit first, clicks with random tools, tool switches without a click, and undo/redo. Then it undoes until the buffer is empty and asserts that the full 64K RAM, the first 47 VIC registers and the bank all match the start.